The program can now run its own data server, but the page fetcher only knows a fixed address source. When a page is requested, the fetcher should be able to get that server started on demand. Asking where requests go, or whether the machine counts as online, must not start anything. If no address can be had, the request should fail the same way it does without a connection.

Today the fetcher holds one `AddressSource`, and `fetch` builds the URL from `m_serverAddress()`. That same callable backs `serverAddress()`, and probably the online test too. So "where are we pointed" and "we are about to send a request" cannot be told apart, and a location that might start a local server would start it just because someone looked. I am adding a second constructor that takes a `ServerLocation` by reference. It binds `m_serverAddress` to `KnownAddress()` and a separate `m_requestAddress` to `RequestAddress(abandoned)`. The existing constructor points `m_requestAddress` at `m_serverAddress` and ignores the flag, so its callers behave as before. I pass `m_abandoned` by const reference rather than by value so that a slow start can notice `Abandon()` while it runs. In the header, a forward declaration is enough.

In `fetch`, an empty request address sets `failed` and returns nothing, before any URL is built. That way, a server that cannot be started looks like being offline. Tests should pin down three things. Reading `serverAddress()` or calling `IsOnline()` never asks for a request address. A fetch does ask. An empty answer makes the fetch fail without contacting the server.